A "FILE:" port whose path is a named pipe with no reader hangs delivery forever, and ClosePrinter waits on it indefinitely. Printing to a pipe or a stalled device should fail the job promptly, or deliver it when a reader is present, and never hang the caller.

Right now deliverToFile opens target.path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO that nobody has open for reading, a blocking write-only open() sleeps until a reader appears. The port monitor thread is stuck inside that call, and ClosePrinter waits on the monitor, so the user's process hangs. Adding O_NONBLOCK fixes this at the source. On a FIFO with no reader, open() fails with ENXIO. The existing !file.valid() branch already stores errno in outcome.error and returns, so the job ends up queued as failed. For regular files the flag has no effect.

With a reader present, writes on the descriptor stay non-blocking. They can return EAGAIN or write only part of the data. I still need to check that the write loop and the plan's write deadline handle partial writes and EAGAIN by polling rather than treating them as errors. The header comment should explain why the flag is there. The test should cover both cases: with a FIFO and no reader, ClosePrinter returns within seconds and the job is marked "failed: ". With a reader holding the FIFO open, the reset bytes arrive and the queue empties.